Several graph routines in this file (plain depth-first search, the low-point search behind the planarity code, and longest-path levelling) each carry a private copy of the same iterative walk with its own explicit stack and frame struct. Sibling code in other graph classes does the same. The copies drift apart, are hard to review and easy to break. I want these searches to share one iterative depth-first walk, keeping only what each search does at a node or edge. The results must stay identical: visiting order, father edges, low points, sizes, root split, non-tree flag and levels.

Today undi_graph::dfs, undi_graph::dfs_lowpoints and undi_graph::longest_path_levels each define a local frame struct, keep a std::vector of frames, and run a loop that scans the current node's edges, pushes when it finds an unreached neighbour and pops when the scan is done. They differ in three things: which edges a node scans (its whole rotation from the first entry, its rotation cyclically from a start entry, or its entering edges), what "reached" means (a bool array, or level >= 0), and the bookkeeping at discovery, at a non-tree edge and at finish. Everything else is duplicated, and the same pattern repeats in the directed graph, tree and split-component code.

I'll move all three onto the shared walk from kit/dfs.h, which is parameterised by an edge-order policy (a cursor type with first, at_end, edge_at and advance) and driven by a visitor with reached, discover, non_tree_edge and finish. The alternative the code invites is a shared helper taking lambdas, but the three searches carry real state (numbers, counters, flags), so a visitor struct holding references to the caller's arrays reads better. It also lets lowpoint_search sit at namespace level, next to the other helpers. Each search keeps its own policy: rotation for dfs, cyclic_rotation for dfs_lowpoints (cursor holds start and current entry and stops when the cyclic successor is back at the start), and entering for longest_path_levels.

Semantics need care. The old dfs set non_tree for a reached neighbour whenever the edge differed from father[u]. That covers a loop and a second, parallel edge to the father. The walk must therefore report every edge to a reached node except the one tree edge the node came in by. I still need to check that kit::dfs skips only that edge, not every edge to the father. The low-point update in non_tree_edge and the merge in finish carry over unchanged. The root test moves from num[x] == 1 to via == NULL_EDGE, which should be equivalent because only the root is discovered without a tree edge. For the root of dfs_lowpoints the start cursor comes from pos_of_edge_in_adj_edges_of_node when first is given, so add_source needs an overload that takes an explicit cursor. Both the old and new code skip the walk if the source is already reached, and add_source's return value carries that.

In longest_path_levels the old code raised a node's level when it met an already levelled predecessor, and again when a pushed predecessor finished. These become non_tree_edge and finish: finish raises the opposite end of the tree edge. Setting level 0 at discovery keeps the old cycle-breaking behaviour, since a node on the current path already counts as reached. One walk object is reused across all roots, so the stack's storage survives between sources. Self-loops on an entering list are reported as non-tree edges, just as the old code raised them.

Other classes follow the same path: dire_graph's topological sort and its workspace, tree's pre- and post-order visits, and the split-component biconnectivity test all move onto the same walk. The vector include may no longer be needed here, which I should check.

Tests should pin down the unchanged outputs. For dfs, check visiting order, father edges and the return value on a tree, on a graph with one loop, and on a graph with a parallel edge to the father. For dfs_lowpoints, check low1, low2, size and root_split, both with and without a given first edge, including a root with exactly one child. For longest_path_levels, check levels on a DAG with several roots, and check that the walk terminates on a directed cycle.